Saving a file replaces the previous version, and unsaved edits are gone if the program stops. Users want saves to keep a number of earlier versions they can restore from File > Restore Backup. They also want unsaved changes recovered on the next run. The desktop app and the command line should keep versions the same way.

Right now main builds a DocFileStorage and hands it, wrapped in WaitCursorStorage, to the Workspace. Nothing keeps the version a save replaces, and nothing keeps a copy of unsaved edits. I'll build one RotatingBackups and give it to both the file storage and the workspace. The storage writes a backup on each save, and the workspace lists versions for the restore dialog. The backups live under userDataFolder()/backups, because they are the user's data. Recovery copies are state that only the next run reads, so they go under userStateFolder()/recovery and not beside the documents.

The number of backups kept comes from a lambda that reads ShellSettings at the moment it runs, not once at startup. That way a change made in Options > Backups Kept applies without a restart. The setting should clamp to kMostKept, and 0 should keep none. The command-line tool needs the same backups folder and setting so that its saves keep versions too. A test should show that restore reports when there are no versions yet, that a save lists one version, and that choosing it restores the document as a single undo step.